Each tool window sets its own title with setWindowTitle and its default size with resize, separately from the settings section name it passes to ToolWindow. The section, title and design size should be declared together in one place per window, consistently across the tool windows, so they are easy to audit and cannot drift apart.

Right now ConversionLogWindow hands ToolWindow only the settings section ("Form10"). Its title, "コンバートログ", is set in the constructor body, and resize(400, 420) comes at the very end, after the layout is built. ReturnValuesWindow follows the same pattern with "Form12", "コンバータ戻り値" and 380×330. The base class therefore knows the section name, but title and size arrive later in each subclass. That makes it hard for ToolWindow to own the whole setup. Whether it restores saved geometry relative to the design size is something I still need to check.

I'll give ToolWindow a Style aggregate with section, title and designSize fields. Each window gets a file-local kStyle built with designated initializers and passes it to the base constructor, so the per-window setWindowTitle and resize calls go away. I prefer this to adding two more constructor parameters, because named fields read clearly and can grow later. ToolWindow's constructor and header have to change, and so does every other ToolWindow subclass still passing a bare section string. A test should pin down that each window still ends up with the same title, and the same initial size when nothing is saved, as before.